The main window's resize code and the side panel reach straight into the advertising part's widgets. They set the ticker's geometry, read its top, move the banners and thumbnails by hand, and write its page state fields directly. The placement of the ticker, banners and thumbnails in the window should be owned by the advertising part, so other parts stop depending on its internal widgets.

Right now Form_Resize calls advertising().lbl_flash->setGeometry and reads lbl_flash->y() to size Pct_background. It loops over thumbnails() to move each label, and it takes pct_ban1 and pct_ban2 to shift the second banner to sheet().tabs_left() plus ban1's width plus 50. The start-up code writes pub_chargée, pub_hors_ligne and chaîne_pub directly. The side panel installs an event filter on lbl_flash. Every caller knows the widget names. I am giving Advertising small operations instead. place_ticker takes a QRect and ticker_top returns the ticker's y. place_second_banner takes a left and a gap. banners_top and banners_right return the banners' top and the second banner's right edge. move_thumbnails takes a column x.

I am also adding set_second_banner_covered for an upright photo. It hides pct_ban2 while the photo is shown and shows it again only if pub_chargée is set, so a banner never appears without a loaded page. Form_Resize needs the matching edits, and the header has to declare QRect and the new members. A test should check that the thumbnails keep their own y when moved, that the second banner's x equals left plus the first banner's width plus gap, and that uncovering the banner with no page loaded leaves it hidden.